The generator has no way to measure anything. Users want to check the audio path: play a test signal, record what comes back through a sound card input, and see frequency response, impulse, harmonics, THD, noise, and channel balance and phase. Add a Measure window, reached from the Tools menu as "Measure..." with Ctrl+M. It must be a single window that is raised if already open. It should record from the system's input devices. Tests must be able to give it a fake recording source instead.

Right now the main window header knows about audio output, memory slots, scripting and the popup windows (wait, frequency slider, about). Nothing records. The Tools menu has the compatibility items and the on/off and pause commands, and no entry for measuring. The new window needs both output, through the existing service_, and an input service. So the generator has to own or borrow a WaveInService and own the form itself.

I'll follow the pattern the other popups use: a public TMeasureForm* MeasureForm pointer and a Measure1 action, with a Measure1Click handler that opens the window or raises it. Unlike the About and frequency windows, which set their own pointers, this form is built lazily in the handler and held in a unique_ptr, measureForm_, so the generator owns it. For input I expose a public WaveInService* WaveIn. If it is still null when the window first opens, I create a SystemWaveIn into systemWaveIn_. This lets a test inject a FakeWaveIn without any real devices. Member order matters. systemWaveIn_ must be declared before measureForm_ so the form is destroyed first and never outlives the service it records from.

Besides the header, I need the menu item with Ctrl+M under Tools, the connect call, the includes, and the handler in the window source. A test should check that the window opens from the menu and by the shortcut. It should check that it stays a single window, that the title is "Measure", and that no other command uses Ctrl+M. It should also check results display and exports using the fake input.